Today the pending changes of a client dataset are named for the operator only by each record's key values (for example "Константы: A_CONST; B_CONST"). A bare key means little to a user deciding whether to save on exit, or checking a save whose answer was lost. The application needs a way to name each changed record in its own words, for instance a constant by its description and value. Any record it leaves unnamed should still go by its key values.

Right now `describe` takes each delta record's new values, or its old values when there are none. It joins the `keyColumns` values with ", ", and the records with "; ", after the caption. It returns the bare caption when there are no keys. I want an event, `OnDescribeChange`, that gets the dataset, the update kind and an empty name. During the event the fields should read the record as the change leaves it, which is the old values for a delete. I'll reuse `ReadRecord` for that instead of handing the handler a raw `TRecordData`, so it can use `FieldByName`/`DisplayText` as usual. If the name comes back empty, I fall back to the key text. I'll move the key formatting into `keyValuesText` so both paths share it. A record that ends up with no text is skipped, and if the list is empty the result is just the caption.

The test should edit, insert and delete records and leave one record unnamed by the handler. It should check the named text, the "(удалена)" marking taken from the old values, the key fallback, and that the cursor (after `First`) still reads "Row 1" afterwards. The form then wires handlers for the constants and calibration datasets.